When a record write, create or delete fails partway, the index keys can fall out of step with the data file. If the block is written but the header write after it fails, or an old block is freed although the move to a new block failed, the record is in the file with its new content (or gone) while the indexes still point to the old state. A later access could then miss the record or find a dead one. Whenever the data file really changed, the keys should follow it and the call should still report failure.

Today `Index_Write` updates the held keys only when `FileSub_SchreibeBlock` returns `kRecordOk`. `Index_Create` returns at once on any result other than ok. `Index_Delete` bails out as soon as `Loesche_Block` returns false. In each case the index layer assumes a failed record-layer call changed nothing. That does not hold. The record layer writes the block first and the header after it, so a header write that fails (code 556) leaves the record bytes and its BAT entry in place. A move can also free the old block before failing. The data file has changed, but the keys describe the old record, or a record that no longer exists.

I want the keys to follow whatever the data file now actually holds, while the call still fails. For create this is simple, because the record layer reports the case by its own code. I will treat 556 like ok for key insertion, keep the code as `blockWritten`, and pass it to `AfterEnd` in place of `kRecordOk`. The create then fails with 556 after the keys are in. Since `AfterEnd` starts from the `ok` it is given, a failed flush can presumably still replace it with `kNewBlockWriteFailed`; I need to check that ordering. For write, I do not trust the return code alone, because a move can fail in ways other than 556 after the old block is gone. So after any failure I probe the record directly. A small helper, `HoldsRecord`, reads record n into a buffer one byte longer than `length`. It requires that the read succeeds, the record is not new, exactly `length` bytes came back, and they match the intended bytes. The extra byte ensures a longer stored record cannot match. I set `BlockFiles().silent` around the probe so a failing read does not raise a second error box, and I restore the old value afterwards.

For write, `written` replaces the old ok test. The real `result`, not `kRecordOk`, then goes into `AfterEnd`, so a write whose header failed still reports its failure. The existing mode-1 `PopHeld` path stays as it is. For delete, I first split `MarkAllTorn` from `Loesche_Block` so each keeps its early return. If `Loesche_Block` fails, a second helper, `RecordGone`, reads the BAT element silently and counts the record gone when the entry is unknown or unused. In that case the keys are removed as on success, and the final return requires both a durable `WriteOut` and `deleted`. I need the `bat.h` and `state.h` includes for `BATElement` and `BlockFiles()`.

I prefer probing to mapping every record-layer error code to "changed" or "unchanged". The file's actual state is what the keys must match, and it covers paths the codes do not distinguish. The cost is an extra read on the failure path only.

Edge cases: the probe read can itself fail, which correctly falls back to the old "not written" handling. An unknown BAT element is treated as gone, which seems right for a freed trailing block but deserves a look. Comparing bytes could match when the old record was already identical to the new one. That is harmless, since the keys would then be the same anyway.

Tests should fail the header write, and also the writes after the block, at each point for in-place rewrite, moving rewrite, create and delete. After each failure, a lookup by the new keys must find the record with the new content, and a deleted record must be unreachable through any index. The call must still fail: 556 for create, false for delete. A second opening of the table should see the same consistent state.